While a view holds a mouse press, the frame still sends enter and exit events to other views as the pointer moves. Leaving the window mid-drag also exits the dragging view straight away. On X a pointer grab does neither, so knobs and other controls lose their hover state partway through a drag. Hover should freeze during a press and catch up on release, or on cancel when the pointer ended outside the window. A mouse observer that claims a press without wanting the follow-up events should also keep that press from the views. Finally, the platform needs to know whether a press should take keyboard focus for the editor.

Right now `platformOnMouseMoved` calls `updateMouseViews` on every move, even when `mouseDownView` is set. So while view "a" holds a drag, moving over "b" fires "b entered" before "a moved". `platformOnMouseExited` calls `exitMouseViews` whenever the window reports the pointer gone, so the view being dragged hears an exit while it still owns the gesture. That does not match an X pointer grab, where crossing events are held back until the grab ends. It also makes hover-dependent widgets flicker during a drag.

The simplest fix is to skip `updateMouseViews` in the move handler while `mouseDownView` is set. The release already calls `updateMouseViews` after `CViewContainer::onMouseUp`, so the hover chain catches up there. The window exit is harder. If the pointer left the window during the drag and the release happens outside, `updateMouseViews` with an outside point may not exit "a" cleanly. So I'll remember the exit in a `pointerLeftWhileCaptured` flag and call `exitMouseViews` at release instead. If the pointer comes back inside before release, the release should behave normally. Any move that lands inside the frame's rectangle clears the flag.

Cancel needs the same treatment. Escape during a drag goes through `onMouseCancel`, and after that no release reaches the views. If the pointer had left the window, nothing would ever exit "a". So after `CViewContainer::onMouseCancel` I check the flag and exit using the last known position. That means every move, release and exit has to record `lastPointer`, because cancel has no coordinates of its own. If the pointer is still inside, I leave it alone; the next move puts hover right. A fresh press that reaches the views clears any stale flag.

There are two smaller gaps in `platformOnMouseDown`. Observers that return `kMouseDownEventHandledButDontNeedMovedOrUpEvents` currently fall through to the views, and only `kMouseEventHandled` stops the loop. Both results should stop it and be passed back unchanged. The platform side also needs to know whether a press should give the editor keyboard focus, which I'll expose as `platformPressWantsKeys` in the header. I capture the focus view before the press and copy `where` first, because the container may rewrite it. Afterwards the answer is yes if the focus view changed, or if the press point, converted with `frameToLocal`, falls inside the focus view's size. The value resets to false at the start of each press, so a press with no focus view never carries a stale yes.

The header grows the three members `pressWantsKeys`, `lastPointer` and `pointerLeftWhileCaptured`, plus the override. The platform code that asks for the new answer probably needs a look to make sure it consults it after the press.

Tests should pin down the new ordering. The existing capture test now expects "a up" followed by "b entered" at the release point, with no mid-drag enter. Separate cases should cover four situations: releasing off the view; leaving the window and releasing outside, where "a exited" comes after "a up"; leaving and returning, with no exit at all; and leaving then pressing Escape, which gives "a cancel" then an exit at the last position. The observer test should show the don't-need-moves result being returned and the views not seeing that press.